The market command can show what each runner's placing would pay, but it cannot settle a race that has finished. It has no way to name the runners placed, and it cannot handle a dead heat, where runners tie for the last places. A trader settling a three-place market where two runners tie for third has to work out the exchange's payout by hand: each tied bet is paid on its share of the place. The command line and batch JSON should both accept a result, including a dead heat. They should show what each runner's bets paid, the commission and the net. They should refuse a result that leaves a place to no one, or that names a runner not in the market.

Today `market` with `--winners` reports `if_placed`, worst and best across possible placings, but nothing settles an actual outcome. Batch JSON's `answerMarket` rejects any key beyond market, green, rate, min_stake, min_payout and winners, so a result cannot even be passed in. What is missing is a reading of the result plus a settlement that splits a tied bet. The split puts stake × (places left / runners tied) on the winner side and the rest on the loser side.

I will read the result into a small structure of runner indices, kept separate from the market request, so one validator serves both spellings. `--placed`/`--dead-heat` and `placed`/`dead_heat` should differ only in the option name that appears in a refusal. Several results are refused: a name not in the market, a runner named twice, more runners placed than winners, a dead heat no larger than the places left, and places left with no dead heat. The last message needs "place" in the singular when one place is left. Settlement goes through `SettleMarket` and a settled block in JSON. The help text also needs the two options and the `settled` keys.

In this CLI test file I want to pin down both refusal paths end to end. The first is `--dead-heat X`, where X is not a runner. The second is a two-winner market with only A placed, which must say "the result leaves 1 place to no one: name the runners placed, or the dead heat for them". The worked case is a 3-place market: lay 2 at 1.87 on C, A and B placed, C and D dead-heating. Half the lay settles as placed (−0.87) and half as unplaced (+1.00), so C pays 0.13. Commission is 0.01 and the net is 0.12.

The text output should end with a "Result:" line that joins names with "and". A table of paid amounts follows, with C first and the other runners at 0.00. The last line gives exchange, commission and net. I will also check the batch JSON path, with `settled.paid.C` equal to "0.13", so that both spellings are covered.